The keyboard undo/redo test carries setup and assertion noise that the rest of the suite is shedding. It sets the shuffle count to zero by hand, even though the shared shown-game setup should already start games unshuffled. It also reads the move-count panel twice just to check the pace text and report it. The test should be trimmed to what it actually specifies, with no change to the behaviour it checks.

Right now the undo/redo test sets `g.form.Settings.ShuffleCount = 0` before pressing Ctrl+N. That makes the new game start solved, so a move and an undo back to solved produce a win. The view test that checks idle rotation no longer does the same. Across the suite, fixtures are being folded into shared setup that fixes these settings once, so the per-test assignment is probably redundant now. I still need to confirm that `ShownGame` leaves the shuffle count at zero. If it doesn't, undoing to a solved cube would never trigger "Поздравляю! Ты сделал это!" and the test would fail for the wrong reason. Relying on the fixture is better than keeping the line, because a duplicated setting hides what the test itself cares about.

The pace assertion currently calls `StatusPanels[0]->text()` twice, once for the regex match and once for the failure message. I'll read it once into a const `pace`. The message then shows exactly the string that was matched, and the expression fits on one line. The test should go on pinning the same things: "Ходов: 0" after a new game, the win message on undo, the "Ходов: 2, d.d ход/с" pace format, N23 enabled, and redo through Ctrl+Y.